Test helpers still convert folder and file paths to std::string before passing them to the recording API, such as RecordingOutput::setDestination and RecordData::readRecordFile. They should pass QString paths directly, matching how the rest of the code handles paths, so tests do not lose non-ASCII characters through encoding round trips.

In this test file, readBackRecording builds the Record.dat path with toStdString() and hands that to RecordData::readRecordFile. Likewise, runRecordingJob, runPoolJob and runOnOneThread all call out.setDestination(folder.toStdString()). The folder already starts out as a QString. Converting it to std::string and letting the API convert it back is a needless round trip, and it can mangle paths that are not plain ASCII. The other test helpers are moving to QString for the same calls: setDestination, readRecordFile, setJob, tryLock and save. So this file has to pass QString directly to stay consistent and to keep compiling if those std::string overloads go away.

I won't add a conversion shim here. Passing folder and folder + "/Record.dat" straight through is simpler and keeps the path handling in one encoding. No behaviour is meant to change: readBackRecording still returns early when readRecordFile reports a failure. The existing recording and pool tests should still pass unchanged. A further case with a non-ASCII temporary folder name would be worth adding, to check that the path survives the call.